Pressing Enter in one of the designer window's edit fields currently clicks "Copy to clipboard", because that button is the default button. Enter should just end the edit, as one undo step, and click nothing. An accidental copy should not happen while typing values.

Right now the control kind enum has a DefaultButton kind beside PushButton, and makesWidget maps both to QPushButton. The only template entry that uses DefaultButton is copyToClipboard, and the test checks that it isDefault(). With a default button on the window, Enter in any QLineEdit falls through to it. That clashes with the new behaviour, where Enter finishes the current edit step through editingFinished. I could keep the kind and just stop using it. But a kind that nothing should use invites reintroducing the bug. So I'm dropping DefaultButton from the enum and from makesWidget, and noting on PushButton that it is never a default.

The widget factory that handles DefaultButton probably sets setDefault or autoDefault, and it needs a look so no reference remains. QPushButton inside a dialog can still autoDefault on its own, so the factory may need to turn that off explicitly. The copyToClipboard entry becomes a plain PushButton. The test should assert that no button is the default, and ideally that Enter in an edit triggers no click.